GetGlyphOutlineW does not behave the way Windows programs expect. For a character that the current code page also covers, it should return exactly the same outline as GetGlyphOutlineA gives for the byte that draws that glyph. A world transform left behind by earlier ExtTextOutW calls must not change the result. A character outside the code page, such as Cyrillic Zhe, should still get its own real outline from the font. A value past the end of Unicode should fail with GDI_ERROR. Applications that build paths or render text from outlines depend on this matching.

The wide-text path already goes through the Unicode map, and the existing test WideTextGoesThroughTheUnicodeMap covers that for drawing. I have not checked that GetGlyphOutlineW takes the same route. It probably needs to turn the code point into the glyph the font actually draws, and then share the outline code that the byte entry point uses. That guarantees identical bytes. A separate wide implementation could drift from the narrow one in point order, curve conversion or header layout. For code points the code page cannot represent, there is no byte to fall back on, so the lookup has to go straight to the font's cmap. Values at or above 0x110000 are not characters, and GetGlyphOutlineW should return GDI_ERROR for them instead of truncating or wrapping them.

The transform case worries me. ExtTextOutW under GM_ADVANCED with a rotating world transform may leave cached, transformed glyph data behind. If the outline query reuses that cache, it would return rotated contours. Outlines are defined only by the MAT2 the caller passes, so the query must ignore the DC's world transform and any glyphs cached for drawing. I need to check how the glyph cache is keyed.

The test should select DejaVu Sans at a -40 height on a canvas and fetch the GGO_BEZIER outline of 'g' through the A entry point. It should check that the W entry point returns the same bytes, using the two-call size-then-fill pattern both times. It should then switch to GM_ADVANCED, set a quarter-turn world transform and draw "g" with ExtTextOutW, and check that the wide outline is unchanged. Finally it should expect the outline for U+0416 to be larger than one TTPOLYGONHEADER, and GDI_ERROR for 0x110000.